At start the program builds every dialog (catalogue editor, plate and valve editors, drawing, specification, line dialog) before showing the main window. That work is wasted when a window is never opened. Each window should be made only at its first opening and reused afterwards, and the tests must still find it.

Today the helper `withRowDialog` looks the dialog up with `program.find<QDialog>(dialogName)` before it clicks the group's button. That only works because `createDialogs` builds every dialog at start as a child of the main window. Once dialogs are joined lazily, that early lookup finds nothing. The `QVERIFY2` would then fail before the click that would have created the dialog. So I move the lookup after the click and the `shown.seen()` check, when the dialog exists.

I fetch it through `program.window<QDialog>(dialogName)`, not `find`. `Program::window` now goes through the `dialog(...)` accessor, which probably makes or returns the one instance. So it means "the dialog by this name", which is what the test wants.

The final `!dialog->isVisible()` check still applies once the modal is closed. A test should pin two things. A valve added through a dialog made at its first opening starts with the chosen row's maker. Each dialog is absent at start, and looking it up twice gives the same window.